The cycle loop in runCycles gets slow on large meshes with many splits. Each time a pivot's allergens are moved out into new patches, every member of every new patch is checked for allergies from scratch, even though most of them keep the same witness. The set of allergic edges is also a node-based ordered set, which costs an allocation and a log-time step on every insert and erase. I want splits to do work roughly in proportion to what actually changes, with exactly the same patch numbering and results as today.

Today a split goes through AllergyState in two steps. First removeMoved takes each moved edge out of the pivot's PatchTree, clears its witness, drops it from allergic_, and re-evaluates the edges left behind whose witness moved. If fewer than half the members are still alive afterwards, it compacts the tree. Then, after the merge, settlePatches groups the moved edges and calls addPatch for each group, and addPatch runs evaluate on every member. So every moved edge is re-evaluated, and all of them were allergic to begin with. The allergic edges sit in a std::set, and lowestAllergic reads its first element.

The wasted work comes from throwing away the moved edges' witnesses. A split only shrinks the pivot's patch and carves new patches out of the edges it lost. An allergic edge stays allergic as long as its witness is still in the same patch as it is. So a moved edge only needs a new check when its witness ended up in a different group or stayed behind. A left-behind edge only needs one when its witness moved. To tell these cases apart, I need to know the new patch of every moved edge before deciding anything. That means building the new trees first and reconciling witnesses afterwards. So the removal and the adding become a single split call made after settlePatches, and settlePatches just returns its groups instead of calling into the allergy state. The first cycle still has to evaluate everything, so that path becomes addPatches over all the groups.

Inside split, I set tree_ to -1 for the moved edges and then remove them from the old tree. If the moved edges are at least half of what is alive, I rebuild instead of removing them one by one. For that, compact has to keep only the members that are alive and still have tree_ equal to the old id, because the moved edges are never marked dead in the tree. Then I create the new trees. Next come the moved edges whose witness's tree differs from their own: I unlink them, erase them from the allergic set, and queue them. Last, I walk each moved edge's dependents and queue those whose tree differs from the witness's. The order matters. A moved edge already unlinked in the first pass is gone from its witness's list, so it cannot be queued twice. During the walk, next has to be read before unlink. Only once both passes are done do I evaluate the queue, so every lookup sees the final trees.

For the allergic set I considered a sorted vector or a priority queue. Erases land anywhere, though, and I need the lowest member often. A hierarchical bitset fits better: one bit per edge, plus a level above with a bit per non-empty word, up to a single top word. Insert and erase touch at most one word per level and stop early. Finding the lowest member descends the levels with count-trailing-zeros. Insert and erase must ignore repeats so the size stays right.

Edge cases: a mesh with at most 64 edges gives a single level, and zero edges gives one empty level that is never touched. The pivot itself stays in the old patch. I should check that mergeSweep and the numbering code between allergicTo and split don't rely on tree_ being -1 for the moved edges, since it now stays set until split runs.

Tests should pin down that runCycles gives the same labels and result as before on meshes with many cycles. They should cover a split where a moved edge's witness lands in a different group, and one that moves at least half the alive members so the compact path runs. For the bitset, they should check insert, erase and lowest around the word boundaries at 64 and 4096, and the size after repeated inserts and erases.